The code's formatting does not follow a consistent style, and it keeps drifting. Trailing comments use one space, not two. Long signatures break in odd places. Switch cases are not indented, and includes are out of order. Bring the code in line with the project's formatter settings so diffs stay clean and reviews focus on logic.

In this file the Reading constructor's parameter list wraps after three parameters on its first line. That doesn't match the wider column limit the formatter expects. The closing namespace comment also has one space before the slashes where the style wants two. None of this affects behaviour. It just shows up as noise whenever someone runs the formatter locally. I want one formatting pass across the sources, not hand edits in a single file. That way the header declaration of Reading and its definition wrap the same way.

Because this is whitespace-only, nothing semantic should move. The parameter order and types of Reading, and its initialiser list, stay exactly as they are. The change spans many files, including config, sockets and stage code. So the check is that the build still compiles and the existing tests pass unchanged. No new test is needed. Running the formatter again afterwards should produce no further changes.